The device manager's free functions and tests still reach process-wide singletons: the device table, the peers, the usbfs ops, the directory and the hooked device operations. Tests share that global state. They have to reset it between cases with a special reset helper, and they install fake usbfs ops through a global setter. As a result, tests can't own an isolated manager, and state leaks between cases. The wanted outcome is that each manager owns or is handed everything it works with. Bind and unbind paths, scripts and hooks should use that manager, and tests should build a self-contained manager from their own fakes.

Right now the bind-side free functions take a BindingTable&: bindDevice, unbindDevice, unbindOrKick, unmanageDevice and unbindConnectionDevices. When they need anything else, they call globals. Those globals are deviceTable(), devicePeers(), deviceListDirectory(), hookedDeviceOperations() and the usbfs ops that setUsbfsOpsForTesting swaps in. The ignore callback also receives only the BindingTable. The bind test fixture reflects this. It adds its record to deviceTable(), builds DeviceManager with just countIgnore, and calls testing::resetDeviceManagerState() to wipe globals between cases. Its FakePeers only matters because something global points at it.

The root issue is that a DeviceManager is not a self-contained unit. A BindingTable is not enough context for a bind. The bind also needs the record (sysfs path, state), the peers (identity, passwords, capture, replies) and the kernel hand-back. Each of those is fetched from a singleton. I want DeviceManager to be the context object. It should own its table, bindings, directory and operations, and be handed a DevicePeers& and UsbfsOps& at construction. The free functions should then take DeviceManager& instead of BindingTable&.

Passing DeviceManager& rather than a bundle of separate references is the simpler choice. The call sites already hold a manager, and unbindOrKick already needs bindings, table and peers at once. Lower-level helpers that need only one piece take just that piece. Examples are releaseDeviceInterfaces(DeviceTable&), deviceHasSysfsPath and the kick script with its table and peers. That keeps their dependencies honest. I'll keep the BindingTable accessor, since tests still query manager_.bindings().ofDevice.

In this test file, the fixture constructs the manager as DeviceManager{peers_, kernelUsbfsOps(), countIgnore}. That needs the usbfs_ops header. countIgnore's signature becomes DeviceManager&, and every deviceTable() use becomes manager_.table(). There is one subtle point: member order. manager_ is declared after peers_, so passing peers_ by reference during construction is fine. The holder lambda in BindUnbindAndKick now reads manager_.table(), so it has to capture this.

The per-case reset in UnbindableDevicesGetNoAnswer needs a replacement for the global reset. Clearing the manager's own table with clearWith and a no-op disposer, then rerunning SetUp, re-adds the record. That should be enough, because the record is the only per-case state that changes. I should check whether SetUp's identify calls are harmless to repeat. They probably just overwrite the entries in peers_. The capture test stops registering its fake globally and uses manager_.directory() and manager_.operations() for the engine. Outside this file, the global accessors and resetDeviceManagerState probably become dead and need a look.

The tests should keep pinning down the same behaviour through the new entry points. That covers the client-authorization exit-status table, including capture count, reply and device state. It also covers one-time passwords that carry the client id, passwords staying put when no script is set, and unbindable devices getting no answer. Failed capture should reply -1 and log the error, and unmanage should remove the listing and tell the holder. Because state now lives in the fixture's manager, those cases should pass without any global reset. That isolation is itself what I'm checking for.